When a magtool command that renders an issue hits a fatal fault, it prints the message and exits on the spot. That exit skips normal cleanup, so the rendering code has to close resources and delete its workspace by hand through a global pointer. It also takes over the single process-wide fatal handler and must remember and restore whatever was there before. A fault should instead end the command the way any other failure does: report the same placed message, unwind so the usual cleanup runs, and return exit status 1. It should also combine cleanly with check's and watch's own fault handling.

Right now `Session` installs `ExitOnFatal` through `SetFatalHandler` and saves the previous handler in a member, which the destructor puts back. The handler formats the message with `PlaceLine(FatalPlaceNow(), message)`, then calls `ResourceCloseAll()` and removes the workspace through the file-level `activeWorkspace` pointer before `std::exit(1)`. That cleanup exists only because `exit` skips the destructors of objects on the stack. It repeats what `Session`'s destructor and the workspace's own teardown already do. There is one handler slot, and check and watch swap their own throwers in and out of it the same way, so whichever ran last decides what a fault does.

The fatal code is gaining a stack of guards, and `RunGuarded` runs a step with faults thrown to the innermost guard. I will wrap `LoadEngineResources` and `draw` in it. The description callback runs at the point of the fault, before anything unwinds, so `FatalPlaceNow()` still sees the member being read. It returns the placed line, or the bare message when there is no place. After the guard returns, I print the same "magtool: %s" line and return 1. Otherwise I return `draw`'s status, which a captured `status` variable carries out of the lambda.

With that in place, the global `activeWorkspace`, `ExitOnFatal`, and the saved `previous` handler all go. `Session` shrinks to resource places and the clock, and `<cstdlib>` is no longer needed. Workspace removal now probably relies on whoever owns the `Workspace` tearing it down as the stack unwinds, and I should confirm that. I should also keep the guard tight. Under the old handler, `Session`'s own constructor was covered, because the handler was set when its members were built. Under the guard, a fault in `ResourceUsePlaces` or in finding the archive will take the ordinary fatal path. Check and watch move to guards as well, so they can nest, for example a check run inside a render.

Tests should cover a few things. Guards nest, with the innermost one taking the fault. A guarded step that runs through yields no fault. A fault raised while a fault is being described ends the process as if unguarded, printing the usual fatal line. For rendering, a fault while reading a member should print the placed "magtool:" line, return 1, leave no workspace behind, and leave no handler or guard installed afterwards.